Today, when the Kilnfile parser meets a setting directive such as @usetsdb, @outsync or one of the table-size directives, it writes the value straight into the global start-up settings. That ties the front end to the command-line settings. It also leaves the directive tests changing global state and then putting it back by hand. The parse should instead only record what the top-level Kilnfile asked for. Start-up should then apply those values. Command-line choices for the database version and output sync must still win, and sizes no directive gave must keep their defaults.

Right now `parser::setting_value` computes `applies` from acting, a "." directory prefix and not being in probe mode. It then writes into `cfg` directly. @usetsdb sets `cfg.db_version` only while that is `db_unset`, and @outsync sets `cfg.output_sync` only while that is `sync_unset`. The size table `k_size_settings` holds pointers to members of `settings`. So the parser has to include the settings header and mutate process-wide state. The tests in the front-end suite save `cfg` fields, call dump, and restore them.

My plan is to give `rule_list` a plain `directive_values` record. It holds db_version and output_sync, both unset by default, and eight size fields that default to 0. The parser fills this record only for the top-level, non-probe parse, and `k_size_settings` points into it. After `parse_top_level` succeeds, `parse_description` calls an `apply_directives` step. It copies db_version and output_sync only where cfg is still unset, so `-e` and `-O` keep precedence. Each size is copied only when it is nonzero. Inside the parse, the record keeps the first @usetsdb and the first @outsync; for sizes, the parse stores the last one given. Moving settings.h to base/ lets the front end include it without depending on cli.

The front-end tests now check `k.rules().directives` instead of cfg. The startup test must pin down precedence. With db_version preset to v1, a directive asking for v2 leaves v1, and an unset output sync takes the directive's value. Each of the eight sizes should arrive at its own field, so distinct values such as 2<<i catch a swapped pointer. An empty record must leave a command-line output sync alone, leave db_version unset and keep the default sizes. The test resets cfg at the end.